Commands in the command set are named by free-form strings. The names are built by string concatenation, such as "decrease" plus a capitalised setting key, and are looked up again with string literals. A typo or a renamed key therefore gives a null action at runtime and is not caught when compiling. Commands should be named by checked identifiers instead. Building a menu from an ordered list of commands and separators should also take less repeated code.

Today CommandSet::add takes a QString id, stores it as the QAction's object name, and CommandSet::action scans actions_ comparing objectName() against the string. Callers build the names themselves. The graph commands glue "toggle", "increase", "decrease" or "reset" onto a capitalised setting key. The favorites window passes raw literals like "addFavorite" through QLatin1String. Nothing ties the name used in add to the one used in action, so a mismatch only shows up as a nullptr. I'll make both take a CommandId and keep the object name as its name, converted with QString::fromUtf8 over the string_view's data and size. That keeps objectName working for anything that still reads it, and it avoids a separate map. The lookup stays a linear scan. The identifiers are probably few enough that this doesn't matter, but I should check it.

Menu building repeats the same pattern: addAction for each lookup, addSeparator between groups, then refreshOnShow. I'll add fill, taking an initializer_list of a variant of CommandId or a separator marker, which returns the menu so calls can be nested. An id that was never added makes action return null, and fill passes that straight to the menu's addAction, so tests should assert every id used in a menu resolves. Callers in the graph and favorites code must switch to the command constants. The stepper names come from command::stepper. addToggle now takes an explicit id. A test should cover lookup by id round-tripping through add, and fill placing separators in order.